When a sale item is picked from stock and its dialog is confirmed without any change, the item is still posted. That opens a transaction, runs the post rules and writes to the database. An unchanged item should simply go back to browse, writing nothing and moving no stock, while changed items are stored as before.

Today FinishSaleItem posts the item whenever it is editing. Table has post(), cancel() and checkBrowseMode(), but nothing that tells an unchanged edit from a real one. So an edit that was confirmed untouched still goes through post with its beforePost and afterPost rules and a write. I'll add isModified() to the Table header. It compares each column's SQL form of the current value against the saved one through the dialect, so a value set and then set back counts as unchanged. Insert state is always modified, and browse state never is. I'll also add endUnmodifiedEdit(), which goes back to browse only in an unmodified edit. Cancel won't do here: it probably restores the saved row, but in the sale flow the decision to skip the rules belongs to the caller. Post keeps running its rules for every row. FinishSaleItem then posts only when endUnmodifiedEdit refuses.

Tests should cover the following. An edit with nothing set, with the stored values set again, or with a value changed and changed back ends with one stateChanged signal, no rules run, no transaction and an unchanged data_version. A changed amount, a column filled or a column emptied, and an insert are all refused and left in their state, and post then runs both rules. In the sale flow, an unchanged pick writes nothing and leaves stock alone, while a new quantity stores the item and the sale totals.